Several sources, this quoting helper among them, drift from the project's formatting style. Signatures are wrapped at odd points, and their continuation lines do not line up under the opening parenthesis. Re-wrap them to the standard column limit so the formatter check stays clean and the diffs stay readable.

In this file the two quoting functions are wrapped by hand. AppendQuotedSubStr breaks after Quote even though Escape still fits on the first line. QuoteSubStr's continuation is indented as if the name were as long as AppendQuotedSubStr, so it does not sit under its own parenthesis. The header declares the same signatures, and its AppendQuotedSubStr declaration needs the same re-wrap, or definition and declaration will read differently. Several other files in the sweep have the same kind of drift: over-long lines, short switch cases, and one-line functions.

The behaviour must not change. Only whitespace moves. Parameter order, types and bodies stay identical. I will re-flow these spots as the formatter would rather than tuning each one by eye, so the next formatter run leaves them alone. The build compiling and the existing tests passing, unchanged, is the check. No new test is needed for whitespace.